Products by a constant factor and `+=`/`-=` on a stored (non-local) variable are slow in the native machine. A product with a whole constant such as `x * 3` always takes the general multiply path. `cell += expr` goes through the generic combine path, which selects its operator at run time. Both forms are common in loops. They should run faster and still give exactly the bits the extended arithmetic rule gives.

Today MI_MULTIPLY_K and MI_MULTIPLY_LK always call Multiply, which has to follow the extended rule for every operand. When the constant is whole, I only need to check the other operand. If l is whole and the raw double product lies strictly between -2^53 and 2^53, then the exact product is an integer below 2^53 and is representable, so l * k is already the rule's answer. I am adding MultiplyWhole next to the divisor helper. It takes the product first and checks the range with a negated compare, so a NaN fails the check. It then checks that TruncateOrMin(l) round-trips to l, and otherwise returns false so the caller falls back to Multiply. I am using new opcodes (MI_MULTIPLY_KW and MI_MULTIPLY_LKW) rather than a run-time test inside the existing ones. That way the compiler decides wholeness once, with the same TruncateOrMin round-trip. The label table in Machine must follow the enum order exactly, so each new entry goes at its enum position.

For stored cells, MI_COMBINE_CELL calls RealOperation through m_slot. I am adding MI_CELL_ADD, which adds temporary a directly. For a constant in `-=` the compiler emits -k, since x - k equals x + -k to the bit. A test should pin down that, wherever MultiplyWhole succeeds, its bits equal ArithmeticReference(OP_TIMES, x, k). It should cover edge operands, truncated operands, -k and k*3, and require that many cases actually take the fast form.